Picking Init on a preset-name display does nothing for most kinds. The factory packages hold no init item, so for drum kits, for example, the kit keeps its values and its browser selection. Each kind's Init should load a real factory item, "- Init -" (for patterns, "- Empty -"), that puts that kind's values back at their defaults. An init scene should empty every pattern and also name the init kit and the init master bus. The browser selection should clear when this happens. Without this, users have no one-click way to start from a clean kit, instrument, bus, pattern or scene.

Right now the product browsers test states plainly that the factory kits hold no init item. It asserts that findItem on the drum-kit factory source returns null for getInitPresetName. It then checks that command 16 leaves the kit text unchanged and keeps the current browser item selected. That test is a record of the gap. Init looks for the kind's init item in its factory package, finds none, and quietly does nothing.

The fix is in the content, not the command. The factory content builder is going to write one init item per kind into each package: "- Init -", or "- Empty -" for patterns. It produces each one by applying a preset that lists no values, which sends every value of the kind back to its default, and then storing the result. For patterns it saves an empty pattern instead. For scenes it also applies the kit and master-bus init presets afterwards, so the stored scene names both of them. I prefer this to special-casing Init in the editor so that it resets values directly. With a real item in the package, Init goes through the same load path as every other item, and the package becomes the single source of what "init" means.

This change affects the other tests. In this file, the drum-kit step in InitAndReloadActOnTheKindOfTheDisplay loads item 2 (the next item). The init item probably sorts first, so that step can now land on "- Init -". If the loaded name equals the init name, I step once more, and I assert that the loaded kit is authored. After that, Init should set the name to the init name and change the kit text. It should also leave getSelected() empty in the results list.

To pin down "defaults", I also apply a Preset that lists nothing, named as the init item, through beginPresetLoad, applyPreset and endPresetLoad. The kit text must then equal what Init produced. This needs the Preset header. The package tests and the kinds-browser test, which exports packaged[0], have to skip the init item in the same way.

A new test should run Init on every kind from 20 down to 0. The order matters. An instrument's init touches only its own instrument, a kit's touches every instrument, and a scene's touches everything. Going downward, each kind still holds the start-up scene's values when its turn comes, so the "text changed" check means something.

Patterns are the exception, since their text isn't a kind preset. For kind 3, I set a step in the track of the selected pattern slot, read through parameter 343. Then I expect Init to leave the selected pattern empty and named "- Empty -". After the loop, having ended with the scene, every slot up to PatternBank::numPatterns should be empty. The kit and master bus should also carry their init names, which needs the PatternBank header.